Keyboards have no name that survives unplugging, replugging or a restart. The only key they carry today is a sysfs path. Anything tied to a particular keyboard needs a stable name for it, so callers can recognise the same physical device later. That name should be the serial number where the device has one, and the USB port otherwise. This applies to hidraw devices and to the virtual keyboard alike.

In the hidraw backend, the Keyboard values built in publishKeyboards and in serviceNode take keyboardKey, vendorId and productId from the node's NodeIdentity. keyboardKey is a udev syspath, which is good for grouping nodes of one keyboard but is not meant to outlast a re-plug. Keyboard is gaining an identity field, and NodeIdentity is gaining a durableId that the udev source fills from the serial, HID_UNIQ or port. So here I only carry id.durableId into keyboard.identity in both places. The brace initializer in serviceNode has to list it after the empty collections, because identity follows collections in the struct. HidNode::findCollection builds the same Keyboard and needs the same treatment.

This matters because Keyboard's operator== is defaulted, and it now compares identity too. If the copy published through setKeyboards and the copy passed to deliverReport disagreed on identity, code that matches keyboards by equality would probably stop matching. A test should check that both paths produce an identical Keyboard, with the durable id filled in.